Every edit to a large source file makes the code index adjust the line numbers of every procedure and member, including those entirely above the edited line. On big modules this per-edit cost adds up. Only entries at or after the edit point should be touched.

Right now CodeIndex::Shift calls move on body, headerEnd and end for every Proc in procs_, and on line for every MemberInfo in members_. move probably leaves a line unchanged when it lies before `from`, so the result is correct. But the loop still walks both full vectors on every shift. Both lists are kept in line order, so the entries wholly above `from` form a prefix. I can find where that prefix ends with std::partition_point and start the loop there. That costs a binary search plus only the affected tail, not a full scan.

For procs, the test has to use the largest of body, headerEnd and end. A proc whose body starts above `from` but ends below it must still be shifted. This only works if the max is monotone across the sorted vector, which holds for non-overlapping procs, and I should confirm nothing inserts out of order. Entries exactly at `from` stay in the range and go through move, so its own boundary rule still decides them. A test should shift at a line inside a proc and check that its end moves while earlier procs and members stay where they are.